The source doesn't follow one formatting style. Some function bodies sit on the signature line, some `if` statements put `return` on the same line, and some lines run well past the width the rest of the code keeps to. Bring this file, the ImageView implementation, in line with the others so the codebase reads the same everywhere. Behaviour must not change.

Right now the `ImageView(const Rect&)` constructor has its whole body, the `setUserInteractionEnabled(false)` call, on the signature line. In `drawRect`, the early exit when there is no image is a one-line `if (!image) return;`. The rest of the codebase is moving to a style where braced bodies always open on a new line and a single-statement `if` puts its statement on the next indented line without braces. Label, ActivityIndicator, PopupView and the gallery helpers get the same treatment, and long parameter lists wrap at a fixed column. I'm only touching these two spots here, because the other lines in this file already fit the style.

This is purely about layout. The image selection (`_highlighted && _highlightedImage`), the null check and the `drawImage` call with `contentRect` stay exactly as they are. No test should need changing. The existing build and rendering tests just have to pass as before. If the project has a formatter check, it should come back clean on this file afterwards.